When a network peer drops mid-match and the game then writes to that socket, the process receives SIGPIPE and is killed outright. Application start-up should leave the game ignoring that signal so a vanished peer cannot end the game process, and a test should guard it.

On POSIX, a write to a socket whose other end has closed raises SIGPIPE, and its default action terminates the process. A network match can lose its peer at any moment, so one late send is enough to end the whole game. The simplest robust fix is to set SIGPIPE to SIG_IGN once at application start-up. The write then fails with an error that the networking code can probably already handle as a lost connection. The alternative is per-call flags such as MSG_NOSIGNAL or a per-socket option. Those are platform-specific and easy to miss at any send site, including inside libraries, so the process-wide setting is more reliable.

I will pin this down in the application test fixture. After StartUpHere succeeds, the test queries the current disposition with sigaction, passing a null new action. It asserts the query returns 0 and that sa_handler equals SIG_IGN. I need to include csignal for this. The test has to run after start-up, because that is where the disposition is installed.